The test helper namespaces are written in lowercase (storetest, testsupport, storytest, storylisttest). That does not match the PascalCase naming used for namespaces elsewhere. Rename them to StoreTest, TestSupport, StoryTest and StoryListTest, and update every test that refers to them. The goal is a consistent style, with no change in behaviour.

This header defines the storetest namespace: databasePath, startHelper, finishedOk, readLine and the WaitLimit guard. Inside it, it calls into testsupport for helperPath and waitFor. These lowercase names clash with the project's PascalCase namespace convention, so I am renaming storetest to StoreTest and changing the testsupport references to TestSupport. The header that declares testsupport has to be renamed in the same step, or this file will stop compiling. Nothing in these helpers changes: startHelper still launches store_helper with the same channel mode, and the wait defaults stay as they are.

The rename touches every user. That includes the `using namespace` directive in the UserDefaults tests, qualified calls such as storetest::WaitLimit and storetest::startHelper in the story-state and preferences tests, and the storytest and storylisttest qualifiers that are being renamed alongside. I also need to check for any leftover lowercase uses in other test files. No new test is needed. A full build of the test targets, plus a clean run of the existing suite, will show whether anything was missed.